The sound effects built at start-up share one random generator, and nothing checks how many values each one draws from it. If an effect draws too many or too few, every sound after it changes silently. Each effect should draw exactly one value per noise sample, the burp one more for its phase, and no others.

Today the test in Efectos checks that each named effect exists and has the right length, passing `fuente_de(azar)` as the random source. A change to how an effect uses that source would shift the shared `Azar` sequence for everything generated afterwards, and the test would still pass. I want it to pin down the number of draws too. Otherwise a stray or missing call only shows up later as different sounds.

Instead of using `fuente_de(azar)`, I pass a lambda that increments a counter and returns `azar.real()`. I add an expected count to each case: zero for canica and vida_extra, one per sample for metal and pum, and 52921 for eructo, which is its 52920 samples plus one for the phase. The counter is reset for each case so the counts don't add up. The "silbido" check can keep `fuente_de`, because only whether a result comes back matters there. The production effects probably need a look to confirm they match these counts.